The frame-cutter tests are spread thin. Encoding a frame, the set of message codes the client handles, and delivery of split frames each get their own small test. Explanations sit inside test bodies instead of saying up front what a test pins down. Several related expectations are asserted one field at a time. I want this file tightened to match the other test files being tidied: fewer tests, each opening with a comment stating the behaviour it guards, and the same coverage kept. That should make failures easier to read and the suite easier to extend.

Today the file has four tests. The first, EncodeFrameWritesCodeLengthAndPayload, checks two encodings: an empty MSG_LOGOUT frame and a CMD_GET_PICTURE frame with "12" as payload. The second delivers kSample split at every byte and byte by byte. The third, TheClientHandlesTenMessageCodes, loops over all 256 codes against a fixed set of handled ones. The fourth feeds impossible lengths in whole and split heads, then checks that the largest allowed length waits without reserving space. kSample is laid out one entry per line, and the comment about the largest length sits halfway through the last test.

None of this is wrong; it is just spread out. The encoding check and the code-set check are small facts about the protocol layer, and the split-delivery test already exercises that layer. I'll fold both into the split test as its opening assertions. Each keeps its own failure message: the code loop still streams the code on mismatch. I'm keeping the CMD_GET_PICTURE encoding check because it pins the byte layout: code, then a four-byte length, then payload. I'm dropping the explicit empty-logout check. kSample contains a MSG_LOGOUT and a MSG_NO_PICTURE with empty payloads, and they go through Encode and the cutter, which probably covers the zero-length case. That is worth confirming by looking at what Encode builds on before I remove it. The handled set stays exactly {0, 1, 2, 3, 4, 5, 6, 11, 12, 15}.

An alternative would be a fixture or a separate parameterised test for the codes. That adds structure for a single loop, and the other files in this sweep are moving the opposite way, merging related checks into fewer tests. So I'll merge.

In the impossible-length test, the inline comment becomes a one-line header above the test. It says that a negative or over-limit length ends the stream, and that the largest allowed one waits without being reserved. The two separate expectations, that no frames arrived and that the buffer holds the head plus "start", become one comparison of a tuple of frame count and buffer. A failure then prints both values together. The count is compared against 0u so that, like size(), it is unsigned. The capacity bound under 1024 stays a separate check because it is an inequality, and it is the point of the "not reserved" claim. The heads table and the split loop stay as they are.

kSample gets a compact brace layout and otherwise keeps the same five frames in the same order. The split test depends on the frame end offsets computed from that order, so the content must not move. After the edit the file should still build against the same headers; std::tuple and std::set are already in use. Every behaviour previously asserted, except the redundant empty-frame encoding, should still be asserted somewhere in the remaining two tests.